Several API request helpers, including the client-log `send` overloads, await a request built from temporaries (the path string, the JSON body, the options) all in one expression. Those temporaries then live across a suspension point, which some compilers probably handle wrongly in coroutines. The helpers should work the same on every supported toolchain.

Both `send` overloads currently await in a single full-expression. The first builds `std::string(kPath)`, moves the record and the options into `http.post(...)`, and awaits the result inside `ignoreReply(...)`. The second awaits `send(http, nlohmann::json(record))` directly. So the temporary path string, the converted JSON and the returned awaitable all have to survive the suspension. Coroutine temporaries that span a `co_await` are a likely place for compiler bugs, and I would rather not rely on them.

My plan is to bind the awaitable to a named local first and then `co_await std::move(request)`. That leaves only a named object in the coroutine frame. An `asio::awaitable` is probably lazy, so creating it early should not change when the POST goes out or in what order things happen. `SessionHeader::Omit` and the `ignoreReply` mapping stay as they are. The same pattern should go into every other API helper (auth, bookmarks, review, vocabulary, notes) so the code stays consistent. In `logout`, `onSessionCleared` must still run after the reply arrives. A test should send a record through both overloads and check that the path and body arrive intact, that no session header is sent, and that errors still map to `Result<void>`.